The grids between the transform passes are moving from whole arrays into small tiles that keep real and imaginary parts apart. The lane buffers, however, interleave real and imaginary values in blocks whose width depends on the active instruction set. Right now a caller that wants to fill or drain a lane buffer from such split, strided storage has to know that interleaving itself. I want one header-level way to move a single point of all kLanes lanes in or out, whatever the ISA, so the tiled passes stay simple and correct.

A lane buffer for padded length L, as lane_layout describes it, is organised by the instruction set. The lanes are split into kLanes / Width blocks of lay.block doubles each. Within a block, point j starts at j * 2 * Width: first Width real parts, then Width imaginary parts. Width follows lay.shift, so a shift of 3 gives 8, a shift of 2 gives 4, and anything else gives 2. The new tile storage puts value (x, y) at x * kTile + y, with the imaginary part kTileIm further on. A gather or scatter over a band of tiles therefore reads real and imaginary values from two separate pointers with some stride between lanes. That is a different shape from what the buffer holds.

I will add lane_put and lane_get. Each takes a point j, a real pointer, an imaginary pointer and a stride, and lane l maps to re[l * stride] and im[l * stride]. Both go through a shared helper that yields the pair of buffer indices and the lane number for every lane of point j. Dispatching on lay.shift once per point means Width is a template constant, so the inner loops are fixed-size and should unroll. I keep the helper in a detail namespace so put and get cannot drift apart.

Callers must pass a stride that matches their tile layout, and I still need to check which axis of the tile each gather uses. Any shift other than 3 or 2 falls to width 2, which is right only if that is the narrowest layout lane_layout can return. A test should fill a buffer with lane_put for every j under each available ISA and check that lane_get returns the same values. It should also compare against the existing vector kernels' reading of the buffer, to pin the index arithmetic to the real layout.